The generate command only gives the final answer for each case. Whoever writes exercise sheets or checks a batch of generated problems cannot see how each answer was reached, so they have to work every case out again by hand. The solve command and the desktop viewer are getting the worked working. Generate should offer the same. A user should be able to ask for the steps written under each answer, both in the printed problem text and in the file written with --output. The JSON output should also carry each case's values and its worked steps, in the same shape the solve command uses.

Today RunGenerate loops opt.count times, calls controller.generate on the panel, and checks BtGuard to see whether the case was solved. It pushes the Prob record (Enun, Resp) into problems. With --json it emits panel, fields, statement, answer and solved per case. Nothing from the solution's working is kept, even though the controller state holds a Solutions entry per panel next to Probs. So I read that Solution alongside the record, right after generating.

For the text and file path I add a steps option. When it is set and the case solved, I replace the pushed copy's Resp with AnswerWithSteps(record.Resp, working). The steps then sit under the answer in everything downstream: the printed text and the appended output file. This reuses the same helper the Qt viewer uses, so I don't need a second formatter. I change only the copy in problems, not the controller's Probs record, so the state remains untouched. For JSON I always add "values" and "steps" through ValuesJson and StepsJson, matching solve. These fields are added even for unsolved cases. That case's Solution may be empty or stale, so I should check what it holds after a failed generate. I also switch the BtGuard name to ctl::BtGuard, as the controller now does, and update the --json help text to mention the new fields.

Tests should cover three things. With --steps, the answer text and output file contain the steps after the answer. Without it, output is unchanged. The JSON document carries "values" and "steps" for each case, and they agree with what solve reports for an equivalent case.